The updater test that answers "yes" to a newer version focuses the "RARiduze" window by title before pressing Return on the final box. A real user answers that box with the keyboard alone. The test should press Return with no prior focusing, so it confirms the box really has the keyboard.

Right now the last step of ANewerVersionAnsweredYesIsInstalledAndTheApplicationSta… calls desktop_.FocusAndType("RARiduze", {"Return"}). That call first looks up the window by title and activates it, then sends the key. The focusing hides a behaviour we care about. The box appears after the installer has held the foreground, and it should take the foreground itself. If it did not, the test would still pass, because xdotool moves focus there for us.

I want WineDesktop to have a method that sends keys to whichever window has the keyboard now. It takes the same key names and the same "key --delay 60" form that FocusAndType probably builds, but it skips the window lookup. I'll declare it in the header next to FocusAndType and comment it as typing without clicking first. In the test I'll use it with {"Return"} and a short comment on why no click is needed.

The rest of the test stays as it is: ExpectEndedAndDemoStartedOnce and the checks that the temp files are gone. If the box ever fails to take the foreground, Return lands elsewhere, and those expectations should catch it.